The window-test fixture can answer message boxes, but it cannot get past a file dialog. Tests that drive Open or Save through the real windows therefore stall on the chooser. One example is a test that saves over a file that already exists in the start folder. A test should be able to name, ahead of time, the file the next dialog picks, just as a user pressing Open or Save would.

Today `watchForBoxes` runs every 10 ms. It looks only for a visible modal `QMessageBox` and hands it to the next expected handler. Any other modal dialog, such as a `QFileDialog`, is never answered, and the test waits on it. I want a method `expectFileDialog(path)` that stores one path. `init` clears it along with the other expectations. The watcher checks for a visible `QFileDialog` before it checks for boxes. When a path is pending, it selects the file, clears the stored path and closes the dialog. It then returns on that tick, so it never treats the chooser as an unexpected box.

The close has to be `done(QDialog::Accepted)` through the `QDialog` base, not `accept()`. When the chosen file already exists, `QFileDialog::accept` probably raises its own overwrite question. That question is a box the test never asked for, and it is exactly the case the start-folder tests will hit. A test should pin down that a Save dialog with a file chosen ahead finishes with that file and opens no stray box. It should also check that a dialog with no path pending is left open.